For ACF and CCF, the time-axis labels under the trace do not match the lags actually drawn. The same is true for IPR: the grid spacing assumes the plot width spans Point samples. It should span 2 × Point lags centred on zero for the correlations, and the first Point/2 samples for the impulse response. A peak at +50 ms should sit at the axis's 50 ms mark. The axis should also follow changes of block size.

Right now HorizontalAxis treats the plot width as showing nPoint samples for all three time types. It computes the step as NiceValue(60 / pw * point / rate / zoom), and pps follows from that. But the correlation traces show lags from -Point to Point, and the impulse response shows only its first Point / 2 samples. So the labels are off by a factor of two for the correlations and by a factor of one half for IPR. I would rather compute the seconds the plot width spans (a span of Point × 2 or × 0.5, divided by rate and zoom) and derive both step and pps from it. That is cleaner than patching the scale in pps alone. The `correlation` flag also replaces the IPR test in centreSteps, so zero stays centred for ACF/CCF and at the left edge for IPR. The existing guards on step and pps stay.

The header comment should describe the span. Since the axis now depends on nPoint, OnPoint has to redraw the background. Tests should check the new 9 ms and 2 ms steps and their pixel spacing. They should also draw real peaks at known lags and confirm that the axis interpolates to the same column.